The CP value check reports its verdict as a QString that is empty when the value is fine. Other calls, such as parameter parsing and atomic file writes, are moving to a single result-or-reason form. The check should report the same way, so callers test one kind of result and an empty message can no longer be misread.

Today cp_value_check::problem takes a catalogue position, an element (-1 for a whole value), the text and a separator. It returns a sentence for a person saying why the value cannot go to the CP, or an empty string when it can. Every caller has to remember that empty means success. The file parser and AtomicFile::probe/write are switching to Expected from host/Expected.h, so I want this check to follow that convention instead of keeping its own.

I am replacing problem with check, which takes the same arguments and returns Expected<void>. The reason text stays the same and moves into the error. The header comment still says that backlight elements are given as stored. The callers in the transfer and command code probably test isEmpty() today, and each needs a look so it tests the Expected and reads error() instead. Tests should pin down that an accepted value yields success and that a rejected one carries the same message as before.